The settings record and its read/write helpers live under the application layer today, in the `app` namespace and the `app/settings.h` header. The config dialog, the record dialog and their tests all reach into `app` just to get at shared settings. That couples the dialogs to the main window's module even though settings have nothing to do with the window. Settings should be a module of their own that dialogs and tests can depend on directly. The config dialog's test should follow that move and still check the same behaviour as before.

The config form test currently includes `app/settings.h` and refers to the global record as `app::Settings`. It also uses `app::SettingsRecord`, `app::ConvertValues`, `app::WriteSettings` and `app::ReadSettings`. The fixture resets `app::Settings` to an empty record in setup and teardown. `ExpectNothingApplied` checks that Channel, DeviceType, StayOnTop, Mapping and ForcePC98x1 remain at their defaults. The ordering test inspects the record from inside each hook, and the device-name round trip writes through a `platform::SettingsStore` and reads it back. None of this is about the app window, yet every line names the `app` namespace.

The settings code is moving into its own `settings` namespace under a `settings/settings.h` header, so this test has to follow it. The change here is purely mechanical. The header include moves to the new path and sits in alphabetical order after the platform headers. Every `app::` prefix on a settings symbol becomes `settings::`. The test bodies, the expected values and the hook order ("send", "top:1", "keys") stay exactly as they are.

I could add a using-declaration or a namespace alias at the top of the test and keep the bodies untouched. The main window source does that with `using settings::Settings` and similar declarations, so it can keep its short names. In this test, though, spelling the namespace out keeps it clear which module the state belongs to, and it matches how the keyboard fixture and record form test now write `settings::Settings`. I also won't keep a forwarding `app::Settings` alias around. A lingering alias would hide the dependency this move is meant to expose.

One wrinkle is the round-trip test's local variable named `settings`, of type `settings::SettingsRecord`. Once declared, that local shadows the namespace name for the rest of the block. After that line, `settings::ConvertValues convert;` and `settings::ReadSettings(...)` still compile, because lookup of a name before `::` ignores variables and finds the namespace. I need to check this when building. If it bites, renaming the local to something like `record` is the cleanest fix. The record form test already uses the same pattern, so whichever fix I choose should go there too.

Other places must change alongside this. The keyboard fixture resets the record, and the window test reads start values. The main window now takes a `dialogs::TFormRec` and reads `tonvik::kVersionText`. The record form itself moves to `dialogs/rec_form.h` under `dialogs`, and its test gains using-declarations for the `record` symbols it still needs. The config dialog implementation probably also includes the old header and needs the same rename. The build files need a look so that the settings sources form their own target, and the dialogs test target should link that target rather than the whole app.

No new test is needed. The existing cases already pin down the behaviour that matters. Cancel and close must leave the settings record untouched. OK must apply device, type and channel before the send hook, stay-on-top before the top hook, and mapping and ForcePC98x1 before the keys hook. A double-click on a row must apply like OK. The device name must survive a write/read through the store and resolve back to device 0. If these pass unchanged after the move, the relocation kept its behaviour.